In the data grid, the handlers we hook to Qt signals (row changes, model resets, button clicks, focus changes, editor edits) run without our error guard. If one of them throws, the exception goes up through Qt's signal dispatch and the event loop. Qt does not support that, and it can take the whole application down. Only the clipboard commands are guarded today. Every signal handler in the grid should report errors the same guarded way, and the user should be able to keep working.

The TableView constructor wires plain `connect` lambdas. One on the selection model's `currentRowChanged` emits `navigationStateChanged`. Four on the proxy (`rowsInserted`, `rowsRemoved`, `layoutChanged`, `modelReset`) call `afterShownRowsChanged`. One on the source model's `modelAboutToBeReset` abandons the open cell. Each of those calls can reach into our own code. `openCell_->abandon()` in particular probably touches table state and could throw. The file already includes `application/Guard.h`, but none of these lambdas use it. GridClipboard is the one place that wraps its slot body in `application::guarded`. Wrapping every lambda body by hand would spread the same boilerplate over Navigator, NoDataText, CellDelegate, CellEditor, Grid and here, and new connections could easily miss it. So I'll add a small `connectGuarded` helper in `application/GuardedConnect.h` that takes the same sender, signal, context and functor as `connect` and runs the functor under the guard.

The helper has to forward signal arguments. NoDataText's `focusChanged` handler takes two widgets and Grid's `rowPressed` handler takes an int. It also keeps `this` as the context object, so connections still drop when the receiver dies. Once the clipboard slot is wrapped this way, its inner `application::guarded(run)` becomes a double guard and should just call `run()`. A test should check three things: a throwing slot is caught and the error reported rather than escaping emit, argument-taking lambdas still receive their values, and normal behaviour such as navigation state updates is unchanged.